When the data set moves past the rows it has read so far and that read fails (for example, because a column was dropped meanwhile), the record it stood on should still show whole, at the same position, and not at end of file.

Right now `PrepareKeyed` builds its select as the columns followed by every key expression from `KeyExprs()`. That includes key slots that are themselves columns. `Step` never reads those extra values, though. For a slot with `Column >= 0` it copies the value out of the row by plain assignment, and it reads only the other slots, at position `FColumns + K`. So the statement carries values nobody uses, and the reading positions in `Step` only line up because every key expression is present. I want the statement to fetch exactly what `Step` consumes: the columns, then only the key expressions that are not a column (the row id).

Once the select skips column keys, `Step` can no longer read at `FColumns + K`. It needs a running index that starts at `FColumns` and advances only for slots it reads. I also want the column-key copy to go through `dbstore::CopyValue`, since plain assignment probably does not copy the stored value properly. Ordering, the row tuple `Key`, and the limit parameter stay as they are.

A test should fill enough rows that one `MoveBy(255)` lands on the last row of the first read. It should then drop a column and call `Next`, which must refuse. After that, the name and note must still read "n256" and "note 256", `Eof` must be false and `RecNo` must be 256.